The record descriptions for the reload request stack and the minimum texture size are plain structs of field descriptors. Every other record across the codebase is moving to a common record base, and these two should match it so shared record machinery treats them uniformly.

At present ReloadStack and PvrMinSize are bare structs. Each holds static constexpr field or field_array descriptors plus a byte size, and each is followed by a BRC_RECORD registration. The same pattern runs through the rest of the project. Records like CpuState, Mover, HeapState and SinTable are all being changed to derive from brc_record of themselves, and a new ColliPoint record is written that way from the start. That suggests record.h now offers a CRTP base carrying shared behaviour, and records left outside it would miss that behaviour or break where code expects it. The fix here is only to add the base to the two structs. Their offsets, field types and byte sizes stay as they are.

I am keeping BRC_RECORD rather than trying to fold it into the base. The other files keep it too, so the macro probably still does work the base cannot, such as listing the field names. One thing I still need to check in record.h is whether an empty base can change anything about these structs. They hold only static members, so it should not. A test should show that both records still compile, that their registered fields resolve to the same offsets (id at 0, kind at 16, width at 0, height at 2), and that the byte sizes stay 32 and 4.